Opening a year database is about to refuse one that looks damaged, and that refusal must not break backup and restore. Restore has to be able to open a damaged database on purpose: the backup copy is opened only to be examined, and the database being replaced may itself be the damaged one, yet its log still has to be flushed before it is overwritten. The check that a restored backup gets should also be the same full check that the new admin "check" command runs, so a backup is judged damaged or "not a year database" by one rule everywhere.

Today checkYearDatabase opens the restored copy read-only and does its own checking. On SQLite it runs PRAGMA integrity_check and wants the single answer "ok". On a server it calls the local allTablesReadable helper, which lists the tables through the dialect and counts the rows of each one so that an unreadable table shows up now rather than later. After that it asks for the CodeTb, Address and SchemaVersion tables and for exactly three rows in Address with ID 1, 2 or 3, and otherwise reports notAYearDatabase. This is a private copy of what "is this a sound year database" means, and the new shared checker in YearCheck, which the admin check command and TDataFormSQL::OpenDB also use, would let it drift.

The pressing cause is OpenDB. When verifyOnOpen is set it refuses an empty SQLite file and runs a quick YearCheck pass before it sets the connection up, returning false with a "refused" message. That is correct for everyday use, but here it gets in the way twice. A damaged backup would be turned away at OpenDB with a generic open failure instead of reaching the full check and its message "The database in the backup is damaged: %1". And in restore, the probe that opens the current target only to run PRAGMA wal_checkpoint(TRUNCATE) would fail on exactly the database the user is replacing because it broke. So both places turn verifyOnOpen off: the copy because the full check comes straight after, and the probe because the old database may well be the damaged one.

For the check itself I call YearCheck::integrity with Depth::Full on data.database() and the engine, and join the problems it returns with "; " into the existing message. The year-table test becomes YearCheck::hasYearTables(data.database(), true); I expect the second argument to cover the three-account check the old code did, but I still need to confirm that it checks the same tables and the IDs 1, 2 and 3, or a backup that used to be rejected could get through. allTablesReadable has nothing left calling it and goes, which leaves the SqlDialect include possibly unused. I still need to see whether anything else in this file relies on it. The readOnly setting on the copy stays as it is.

Some edge cases. An empty backup file no longer stops at the new empty-file refusal in OpenDB. It now depends on the Full check reporting it, and I need to confirm it does. The integrity function has to give a readable reason when table listing fails on a server, as the old code fell back to lastErrorText. Setting verifyOnOpen to false only skips checks, so the checkpoint probe still opens read-write as before. Anywhere else in this file that opens a database it is about to replace or inspect probably needs the same look.

Tests should pin down a few cases. A restore from a backup with a corrupted SQLite page fails with the "damaged" message, and that message carries the problem text, not a refused-on-open message. A sound database that lacks Address or one of the three accounts gets notAYearDatabase. Restoring over a damaged target that still has a -wal file succeeds. A good backup restores as before.